When a serial is added to the certificate black list, its revocation date comes from the system wall clock, not the clock used for validation. If validation runs at a different time, for example a fixed or simulated one, black-list entries carry timestamps that disagree with the rest of validation. They should use the validation clock.

Right now fwcert_black_list_imp::Add stamps each revoked entry with static_cast<long>(time(nullptr)) before passing it to AddRevokedCertificate. So the local CRL's revocation dates always follow the real machine time, even when validation is set to another clock. The disk cache's garbage collector has the same problem: its expiries are computed on the validation clock, but it compares them against time(). I'm moving both to fwValidate_Now(), which already returns a long. That lets the cast and the ctime include go. In the collector the -1 check stays as a failure guard, but now against a plain long. I still need to look at whether fwValidate_Now() can actually return -1.

I considered having callers pass in a time, but that would push clock handling onto every caller of Add. Reading the shared clock keeps them consistent. A test should set the validation clock to a fixed value, call Add, and check that the revoked entry carries that time and not the current one.